Every benchmark that needs the real windows repeats the same startup boilerplate: forcing the offscreen platform, heap setup, creating the QApplication, initializing modules, and building the graph area and main console. The copies can drift apart. The startup should be written once and shared, so each benchmark only sets up its own document.

The row-refresh benchmark's Setup keeps static argc/argv and, inside a once-only lambda, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls KeepLargeBlocksInHeap, news a QApplication, runs InitializeModules, creates a TGraphAreaForm and a TMainConsole on top of it, and only after that fills the document and refreshes rows. The sticker/notes benchmark carries the same block, except that it also keeps the graph pointer so it can call GResize. I'll move the block into a shared bench_windows header exposing StartWindows(). It returns the TGraphAreaForm by reference so the notes benchmark can still call GResize, while this file just ignores the return value.

The order matters. The environment variable has to be set before the QApplication exists, and the heap setting probably has to come before any large allocation, so the helper must keep the same order. argv must still outlive the application, which means keeping it static inside the helper. Each caller already wraps its setup in a static once-guard. The helper is probably best guarded too, in case two setups end up in one binary. With the helper in place, this file drops its includes for QApplication, cstdlib, module_order, main_console, graph_area_form and heap_reuse. A check worth having is that both benchmarks still start offscreen and produce the same refresh counts.